Tests that set process-wide globals such as g_FrameTime restore them by hand, and inconsistently: some reset to zero, some save and restore, and some never restore at all. The video-sound fixture in this file is one of them. A failed assertion or an early return can leave a changed frame time behind, which leaks into later tests. Every test should get its prior value back automatically, whatever path it exits by.

In this fixture, SetUp ends by writing g_FrameTime = 0, and nothing restores the earlier value afterwards. WithoutASoundTrackTheFrameTimesChooseTheFrame sets the time to 0.15f, calls player->Update(), then writes 0 back by hand before its last EXPECT_EQ. Everything hinges on each test remembering that reset. A fatal ASSERT that leaves early skips the line, and forcing zero is not the same as putting back whatever value was there before. I mean to use the shared ScopedGlobal helper and make it a fixture member, frameTime{g_FrameTime, 0}. It saves the current value, sets it to 0, and restores the saved value when the fixture is destroyed. That lets me drop both the reset in SetUp and the manual reset inside the test.

The frame time needs to be zero before the player is built. So I declare the member ahead of scene and player, which makes it initialise first and destroy last. The 0.15f that the test writes directly still gets undone when the fixture is torn down. The test's checks stay as they are. The point to pin down is that g_FrameTime holds its prior value once each test ends.